The test backend can't act as a server that is slow to greet but still works, and it can't stay silent on RSET and QUIT while keeping the connection open. Both behaviours are needed to test the reworked stalled-backend guard end to end. That guard must keep using slow servers and must not treat teardown as a stall.

Today backend_script has one reply_delay that applies to every reply, the banner included, plus an extra rcpt_delay that applies only to RCPT. Nothing delays HELO or EHLO alone. QUIT always sends quit_reply, and per its comment the connection is closed after it. In the event loop the QUIT branch passes a hard true for closing. So the only way to simulate a server that is slow to greet also slows the banner. A server that swallows teardown can't be simulated at all, because clearing quit_reply would still drop the connection.

I am adding a helo_delay next to rcpt_delay. It is an extra pause for HELO and EHLO replies only, passed as the delay in the HELO branch. I am also adding close_after_quit, which defaults to true so existing scripts behave as before. The QUIT branch will use it in place of the constant. I'm keeping these as separate fields rather than overloading reply_delay or an empty reply string, so that each failure mode stays independent. The program front end needs matching options. A test should check that a slow HELO below the threshold is still accepted, and that a silent teardown leaves the connection open.